The test suites check the same behaviour more than once. The band table's edges are verified by a separate loop over the table on top of the edge cases already listed. I want such duplicates folded away so each behaviour is pinned in one place and the suites stay easier to maintain.

In tst_Bands, tableIsContiguous walks bands() and does three things. It checks that each entry's number is its index plus one. It checks that Judge of the lower bound lands in that band. It checks that Judge of std::nextafter just below the bound lands in the previous band. The data-driven edges test and clampedBmi already exercise Judge at band edges. So this loop probably repeats what the edge rows pin, and I am dropping it rather than turning it into more rows. The other suites get the same trimming, folding separate checks into existing data-driven tests.

I need to confirm that edges_data really covers both sides of every lower bound in the table, and that the numbering check is not lost. If a gap exists, I add a row to edges rather than keep the loop. I also remove the slot declaration. I should check whether the include that supplies std::nextafter is still needed in the file.